When a branded copy set to keep a single window is started a second time, the running window only takes the address. It does not come to the front, so the user sees nothing happen. A second start should raise the existing window and honour the desktop's start-up id when it is a valid one.

Right now the window's RemoteRecord answers the copy-data record (which navigates via go), the state query, and a few other kinds. Any other kind gets kUnknownKind. The handover from a second start can pass an address, but it has no way to ask the window to present itself. So I'm adding a kPresent kind. It calls a Present method that sets the GTK start-up id only when remote::IsStartupId accepts the data, then calls present(). The record replies kHandled with result 0.

The id arrives from another process and may be empty, garbage, contain a newline, or be too long. It must never block presenting, so I validate it and ignore it if bad rather than refusing the record. The test I'm adding here runs several ids: empty, a plausible one, one with a space and newline, and 600 characters. For each, it checks that the hidden window becomes visible, the reply is handled with result 0, and navigation history still holds only the start address. That last check pins down that presenting never navigates.